The main-window folder commands (open, send, stop, delete, restore, delete for good, mark replied) are currently stubs that only report "not provided". They need to work against the message store. Each command should change only the messages that are still in the folder where it found them. A command over many messages should be all-or-nothing. The tests that drive the main window need a single shared fixture for opening the window and logging in, so the new command tests and the existing shell tests do not each define their own copy.

This test file defines its own fixture in an anonymous namespace. MainFixture builds on ShellFixture, and FakeDevices stands in for the device window. The fixture creates FrmMain, attaches the fake device hook, shows the window and waits until it is exposed. It also answers the login window on a zero-delay timer, cancelling on an empty name and rejecting a login that fails so the test never hangs. Beyond that it clicks a folder in the tree and looks up actions and the status text. I am about to wire the message commands in MainCommands to MessageStore: selected ids, the viewer, row removal and refusal warnings. Other test files will need exactly the same setup to drive those commands through the window, and copying it again would let the copies drift apart.

So I am moving FakeDevices and the main-window fixture into a shared header, MainWindowFixture.h. This file includes that header in place of ShellFixture.h, and I drop the local definitions. I keep kQueueKeys and kRefused here because they are expected texts specific to these tests. The helpers the tests call, open, login, answerLogin, chooseFolder, action and status, should keep their names and behaviour so the test bodies compile unchanged. That includes the cancel-or-reject guard in the login answer. I still need to check that the shared header keeps the same fixture and fake-device names, or else rename the uses here.

At store level, a separate test should pin down that each folder command changes only rows still in the expected folder and not deleted. Restore and delete-for-good should act only on deleted rows. Delete-for-good also removes the NUM_INFO rows. A refusal part-way through a batch should leave every row unchanged. The existing shell tests here should still pass with the shared fixture.